A firmware update started from the MUX-410 page already remembers its directory. It should also leave a trace in the change history naming the update file and a digest of the bytes actually sent, so a later reader can tell exactly which image went to the device.

The DeviceCommands test for a firmware update from the MUX-410 page checks that the chosen path lands in the settings INI under DirectoryUpdate. Nothing pins down what ends up in the history. I want the test to read the history under the shell's directory with ReadHistory and HistoryLocationIn. It should assert exactly one entry, with command "update", file equal to the chosen path, sha256 equal to Sha256Hex of the file's bytes, and result "ok". Hashing the bytes sent, not the path, is the point, because a file at the same path can change later.

Making this hold probably needs work elsewhere. The history reader should return folder-joined paths from HistoryFiles. LineSource should still yield a final overlong line at end of input. ChangeSource should skip too-long lines outright. AppendLine's newline prefix gets built directly.